When a saved tab layout is restored and every stored tab is hidden, the tab window still reports the old active tab, and that tab's page can stay visible. The restored state should show no page and report no active tab.

ApplyRestoredTabInfo hides the windows of tabs that the stored info marks as hidden, calls RecalcLayout, and then activates the stored active index only when active >= 0. If every stored tab is hidden, active stays negative and nothing else runs. m_iActiveTab keeps whatever the live window had before the restore, for example 0, so GetActiveTab still returns it. The hiding loop earlier in the function probably does not reliably hide the previously active page in that case, so the page can also stay on screen.

For that fallback I want to mirror what activation does, but in reverse. If m_iActiveTab >= 0, I hide that tab's window when it exists, has an HWND and m_bHideInactiveWnd is set. Then I set m_iActiveTab to -1 and call FireChangeActiveTab(-1) so listeners learn there is no active tab. I keep this apart from ActivateAndNotify because I'm not sure it accepts -1. The test restores a two-tab layout with both tabs hidden into a live window whose active tab is 0, and it expects GetActiveTab to return -1 and no page to be shown.